When a removable medium finishes copying, nothing tells the user by voice how it went, even though the start of a medium's run is announced aloud when sound is enabled. A finished removable run should play a voice message that says whether it was a mirroring or a backup and whether it succeeded or hit an error. Without it, a user away from the screen cannot tell when it is safe to pull the medium.

LaunchCopyRun builds the copy job and runs it through copyRunner.RunCopyJob. It then reports held deletions through NotifyHeldDeletion and returns the end code. It never speaks. The announcement code plays a voice when a medium is recognised and when its run starts, but only if settings.Sound is nonzero. The run's end is the missing part. So after the held-deletion notice, for launches whose kind is RunKind::Removable and only when settings.Sound != 0, I call PlayVoice with the file that EndVoiceFile picks from launch.mirroring and job.HadError != 0. I pass wait=true, as the announcement does.

I put the check here rather than in the removable caller because only this function has the finished job and its HadError. Doing it after NotifyHeldDeletion keeps the notice ahead of the voice. The end code is returned unchanged. Tests should check three things: all four mirroring/error combinations pick the right file, non-removable runs stay silent, and Sound == 0 stays silent.